Completing an employee's Organization and Wages rows after an import only looks at the employees that import just wrote. If an import is killed after it commits but before completion runs, its employees stay without those rows for good. Employees left without them from long ago are never fixed either. Completion should give every employee who lacks a row in the table exactly one, and never a second one to anyone. It should work on very large employee tables and report progress across all employees, so an interrupted run heals on the next one.

Today completeDetailRows takes the database, the DetailTable, a timestamp, an EmployeeRows range and a progress callback. The caller passes the first and last row ids from the import summary, and only employees in that range are considered. The existing test completionCoversOnlyTheImportedRows asserts exactly this. It adds an "old" employee, imports two more, and checks that only 10 and 11 end up in Organization and Wages, so the older employee stays bare on purpose.

The weakness is that the range lives only in the import's summary. The import commits first and completion runs afterwards as a separate step. If the process dies between the two, nothing remembers which employees still need rows, and later imports pass their own ranges. Those employees are orphaned. Storing the pending range somewhere would mean extra state to keep consistent. It is simpler to drive completion by what is missing: every employee with no row in the target table gets one. That rule is idempotent, heals old gaps, and needs no range at all. So I drop the EmployeeRows parameter and the now-unused using declaration, and the signature becomes database, table, time, step.

Once completion covers the whole Employee table it can touch far more rows than one import wrote, so it probably needs to work in blocks. That keeps progress moving and avoids holding everything at once. The progress total should be every employee of the table, as the refused-row test already expects when its last step is 3. Within one job the reported counts should only grow and should end at the total exactly once. Employees that already have a row must be skipped, not duplicated. A refused insert should still skip only that employee, and the refused-row test keeps pinning that with the new signature.

Callers of completeDetailRows have to lose the range argument: the import flow, the completion and refused-row tests, and whatever else calls it. Whether ImportSummary's firstRowId and lastRowId are still needed anywhere needs a look before I remove them.

I replace the old test with a data-driven one, completionCoversEveryEmployeeWithoutRows, run with 4 employees and with 45000, which is more than a block. A recursive CTE seeds the employees as 'old-%06d'. Odd-numbered ones already get both detail rows, so (employees + 1) / 2 of them lack rows. Then one import of two employees is left uncompleted, standing for the killed one, and a second import adds two more. Each table's completion must add (employees + 1) / 2 + 4 rows. Afterwards no employee may have a row count other than one in either table, which catches both misses and duplicates.

For progress, the final value employees + 4 must appear exactly twice, once per job. The first half of the collected steps, the Organization job, must be sorted. A further Organization run must add 0, proving completion does nothing on a complete table. The 45000 case exercises crossing block boundaries without dropping or repeating anyone at the edges.